Two places keep their own copy of the "has this file been rewritten, cut or replaced?" check, built from the file's size and modification time. They disagree on a file that no longer exists. One shared definition is wanted so the text reader and the sheet view judge a changed file the same way.

Today the text reader has a private FileStamp that takes size and lastModified straight from QFileInfo, whether or not the file is there. The sheet view has its own FileMark with the same fields, and it returns a default mark of {-1, invalid} when the file is missing. The two copies have already drifted apart on that case. A third caller would probably add a third variant.

I'll move one FileStamp into the velmora namespace in the file helpers header. It holds size and modified, has a defaulted operator==, and its of() lives in the helpers source. I'll keep the existence check, so a missing file always stamps as {-1, invalid}. Keeping the name FileStamp means the text reader's uses stay as they are. The sheet view switches from FileMark to FileStamp. Both files drop their QDateTime include, since the header now brings it in. I still need to check that the unqualified name resolves from the reader's namespace. Tests should pin down four things. A missing file equals a default stamp. An untouched file stamps equal twice. A rewrite with a different size stamps unequal. Deleting the file counts as a change for both the reader and the view.